When host automation or a preset moves a drum lane's mute or solo, or the arranger on/off switch, the editor treats it as a user click. It posts a status message, and a lane's mute and solo switch each other off. Only a real click should speak or exclude. Automation should just move the buttons silently.

Right now the mute and solo buttons in DrumTab are plain juce::TextButtons with a ButtonAttachment. Their onClick always calls onMuteClicked or onSoloClicked, which turns off the opposite button and posts feedback. The arranger toggle likewise always posts "Arranger: on/off". The attachment probably fires onClick when the parameter changes from outside, so automation setting both mute and solo to 1 would knock one back to 0 and overwrite the status line. Comparing values inside the handler can't tell where a change came from. So I'll swap these buttons for UserClickTextButton and UserClickToggleButton and gate each handler on isUserClick(). The getters' return types change to match.

The grid test should drive engine.set on mute and solo for one lane. It should then check that both buttons show toggled on, that the mute parameter stays at 1.0, and that the status is still "quiet". The arranger test gets the same check: the toggle follows the parameter and no message appears.